The 3D device backend gives callers no way to copy a texture's whole contents out to, or in from, a caller-supplied buffer with its own row pitch. Without that, code that saves or restores screen or texture pixels cannot reach what 3D drawing produced. The backend should support both directions.

The backend already holds a CPU-side pixel copy per Texture3D, tracked by width, height, bytes per pixel and a lockCount. Framebuffer textures can be stale on the CPU side until they are brought back with Download, and changes to the copy reach the GPU through Upload. I am adding whole-texture read and write overrides. A read of a framebuffer texture downloads the full rect first. A write copies the rows in and then uploads the full rect. Both refuse with -1 while the texture is locked, so they don't fight a lock holder over the same buffer. I could route this through LockTexture and UnlockTexture instead, but that would tie the copy to lock semantics and a pitch the caller doesn't choose.

The caller's pitch can differ from the packed row of width times bytes, so I copy row by row. The row offsets stay in size_t so large textures don't overflow. The other backends, including the fake test device, need the same overrides. Tests should pin down three things: rows land at the caller's pitch, a write followed by a read gives back the same bytes, and a locked texture is refused.